Several places in the client write their own "%XX" escapes, each with its own hex table. Percent-decoding lives privately in one file. The client should write every escaped byte in one form, upper-case hex, from one shared routine, so that encoders cannot drift apart.

In this file, percentEncode keeps a local kHex table and appends '%' followed by two digits for any byte that is not unreserved. encodeForLinkCode and requestPath repeat the same three lines with the same table. A private percentDecoded in another file carries its own hexValue. I am adding appendPercentEscape and percentDecoded to app/web_address, next to requestPath, which already needs both the escape and a hex check. requestPath's validity check becomes a small escapeAt helper built on hexValue, and the decoder can share it.

Here the work is small. I include app/web_address.h, drop kHex, and call app::appendPercentEscape(c, &out). The unreserved test does not change. Output should stay byte-for-byte the same: upper-case digits from the high nibble, then the low nibble. A test should pin that down with bytes such as 0x00, space, 0x7F and 0xFF. It should also check that decoding an encoded string gives back the original, and that a lone or trailing '%' survives decoding unchanged.